qry can't find the off-screen page renderer (quarry-render) once it is installed. Helper programs that qry starts should not sit in bin beside the user-facing programs. They belong in their own folder under the prefix, libexec/quarry by default. The lookup has to work from an unpacked package and from a build tree, so that `qry tables … --render` gives the same output as the plain listing.

Right now the install layout header knows about three kinds of folder: programs in <prefix>/bin, help pages, and the shared common-files folder. For each one, InstallLayout stores a prefix-relative name and a build-tree path. ResolveInstallFolder picks either the build path or the path below the prefix found from the running program. There is no entry for helpers, so qry has no clean way to locate quarry-render. I'm adding a fourth kind, kHelpers, that works like the other three rather than deriving the path from the bin folder. That keeps the location configurable at build time with a define that defaults to "libexec/quarry", plus a build-tree path that can point wherever the build puts the helper.

Adding two fields to InstallLayout breaks the positional brace initializer in ResolvedBuiltLayout, so I'll switch it to assignments by name. Both switches in ResolveInstallFolder need the new case. Tests should check that the helper resolves to the build-tree folder when running from the build tree and to prefix/libexec/quarry otherwise, including a prefix of "/". The package test should confirm the file is installed and that --render produces the same output as the plain listing.